A bare ".stab blk" with no arguments, or an FCC with an empty argument after switching to TSC syntax, makes the assembler read past the end of the line. Both should produce a normal diagnostic, and the fuzzer should reach these inputs so they stay covered.

Two parsing paths go wrong at the end of the line. In block_record, when args is empty it still takes the class character and steps to args + 1, which is beyond the terminator. In motorola_fcc, when the delimiter c is '\0', strchr is called starting at p + 1 before c is checked, so it scans past the string. I'm making block_record warn "Unrecognized '.stab'-entry" and return early on empty args. In motorola_fcc I'm skipping the strchr call entirely when c is '\0', so it falls through to "Invalid argument for FCC".

The fuzzer's word table should make these shapes easy to produce. It already has ".stab blk L,1,", but it has no bare ".stab blk" and no way of pairing TSC mode with fcc. So I'm adding ".stab blk", ".stab fend" for the neighbouring stab handler, and "option tsc\n fcc". That last one is probably how the Motorola-style FCC path gets reached. Tests should check that each bare input gives its diagnostic and nothing else.